When an export's body throws, the exception currently runs straight out of the export into the host that called it. The host cannot handle a C++ exception, and it never gets its byte count back. No exception should ever leave an export. A throwing export should answer its normal failure value instead: false or 0 as the result, and 0 written through every reference argument, so there is no handle and no key. It must still report the same byte count. The log should get one error line naming the export and what was thrown.

Today `CallExport` reads the row's arguments, calls the body through `std::apply` and, for non-void rows, writes the body's result over the first argument slot. Only after that does it return `Row::kReturnedBytes`. Nothing catches anything, so an exception from a body unwinds out of the export into host code. The host expects a plain return with a byte count to pop. I want to stop every exception at this one place rather than asking each body to guard itself. Every export goes through `CallExport`, so one try/catch covers them all, and I mark the function `noexcept` to make that promise explicit.

The handler needs the argument values and the result address. So I keep `ReadArguments` and `ResultAddress()` ahead of the try block and put only the body call and the result write inside it. On failure I zero the result with `memset` over `Row::Result::kBytes`, which covers false, 0 and 0.0f in one step. For a void row that byte count is probably 0; I still need to check that. For the references, I walk the tuple of values and write a 32-bit zero through each `HostVariable`. A catch-all template overload ignores every other argument type, so no per-row code is needed. Whatever the body already did before throwing stays done, an in-place rewrite for example. I say so in the header comment instead of pretending to roll it back. The returned byte count is the same on both paths, because the host pops the same stack either way.

For the log line I catch `std::exception` to report `what()`, and `...` for anything else with a fixed text. The message needs the export's name, so every row has to carry a `kName`. The test rows get it from their macro. The real export rows probably need the same, and I still need to look at where they are declared. Writing the line is platform-specific, so I only declare a `noexcept` logging function here. Each platform then needs its own definition, and the test build needs one too.

A test should make a body throw a `std::exception` and check four things: the returned byte count is unchanged, the result bytes are zero, each HostRef argument is set to 0, and the log receives the export's name and the `what()` text. A second case should throw a non-standard type and expect the fixed unknown-exception text. A bool row and a numeric row should both be covered.